In the index-rebuild tests, the helper that runs a rebuild whose process dies after a given number of file changes, optionally followed by a power loss, currently sits after the folder snapshot-and-restore helpers. I would like it to come first, directly after the preceding test, so the crash-simulation helper reads ahead of the helpers that capture and put back folder state. No test behaviour should change.

RebuildDyingAfter sets up a test::CrashDisk, calls StopAfter with the step, runs RebuildIndex with a fresh TRebuildReport, treats an empty result as completion, and calls LosePower with the given generator when one is passed. It does not depend on FolderFiles or PutBackFolder, and they do not depend on it, so its position among these free functions is a readability choice. I want the crash driver first, then the two helpers that snapshot a folder into a path-to-bytes map and restore it by removing entries and rewriting each file through test::WriteWholeFile. Moving it is a cleaner choice than adding a forward declaration or splitting the helpers into another file.

The body and its comment stay exactly as they are; only the position changes. Callers probably all come later in the file, so moving the definition earlier still leaves it declared before any use, and nothing else needs to change. No new test is needed. The existing rebuild and crash tests should build and pass unchanged, which confirms nothing moved apart from the order.